Random play and the initials panel share one library query. A random-play tick can move the song the panel shows, and it draws only from the panel's narrowed matches instead of the whole library. Random play should draw from the entire library and leave the song on display alone, so that Enter still queues the song the operator sees.

Today Timer_sjTimer walks *dm.ADOQuery_song_lib, which is the same dataset the request panels narrow and browse. Calling setRecNo there moves the record the initials panel is showing. Its recordCount is also the count of the panel's current matches, not of the library. The Tdm module is the natural place to give random play its own dataset, random_lib, opened as select * from song_lib. I open it in the constructor after song_queue and update the opening comment to list it. The alternative is to open it on the first tick, but with a large library that read would hold the screen up, so I read it at start-up with everything else.

Once the walk has its own rows, it can pick its folder by that row's dest_d through storage_folder instead of current_song_folder. The letter panel no longer needs to restore the shown song after a failed queue. Tests should check that the draw count is the whole library and that the text on display and the Enter result are unchanged after a random tick.